When the look-ahead plans a recursive rectangle search, each rectangle's counts are worked out from scratch. The recursion often meets the same pixels again: edges shared by neighbouring rectangles, or pixels in a rectangle that gets split. Every costly count found once is iterated again by later jobs, whether they run on a worker or on the interface thread. Counts found anywhere within one rectangle plan should be reused by every other search in that plan. This saves iterations without changing any count.

Today the rect plan in this header holds the parameters, a generation, the node map, the pending and resumed sets, and two byte budgets. Nothing in it lets one search see counts another search has already found. Each RectJob builds its search from the params alone. TryRect, which the interface thread runs when no worker has the rectangle, gets only the params, key, rectangle and generation. The count job side is gaining a shared count cache that skips pixels it already knows and stores costly counts. So the plan needs to own one cache and hand it to every search it starts.

I give the plan a shared_ptr to a CountCache next to its budgets. NewRectPlan fills it from the bounding area of the roots and the limit, and DropRects resets it. That way a new generation never sees counts made under other parameters. A shared_ptr fits here because a worker's RectJob, or a TryRect running outside the mutex, can outlive the plan's reset. It would be a mistake to make the cache a global or part of the pool, since counts depend on the params. TakeRect has to copy the pointer while it holds the mutex, then pass it to TryRect by value. The RectJob constructor takes it too. Tests should check that cached pixels get exactly their cached counts wherever the runs are cut, that costly counts a job finds end up in the cache, and that the reported iterations still match the plain loop.